The function that turns recorded fixes into points filters them in one loop and then judges each point's speed and climb windows in a second loop over the finished list. Every judgement looks only backward: a point's windows reach earlier points, never later ones. The work should happen in one pass, with each point judged as soon as it is taken in. That keeps the logic in one place and fits how the data flows. The results must stay exactly as they are today, for every track, including repeated positions, out-of-order times and fixes without a position.

Today `Punkte` runs twice over its data. The first loop drops fixes without a position (`hatPosition != 1`) and fixes whose time does not move past the last kept point. For each kept fix it records the index, the time, and the time the position was last new, carrying `neu` forward when length and width repeat. The second loop goes from k = 1 and, for each point, finds the start of the speed window and of the climb window with `fensterAnfang`, which moves `jTempo` or `jSteigen` forward. From those it sets `fensterVon`, `bewegt` and `lebendig`. Nothing in that second loop reads a point after k: `fensterAnfang` only looks at `p[j+1]` for `j + 1 < k`, and all else comes from p[k] and p[j]. So splitting the work into two passes buys nothing.

I fold the two into one loop over `fixe`. The filter stays the same. The first kept point is pushed with `neu` equal to its time and then skipped, as the old loop skipped k = 0. Every later point compares with the previous kept fix for `wiederholt`, is appended, and is judged at once. `fensterAnfang` then no longer needs k as an argument: the point under judgement is always the newest, so it takes `k = p.size() - 1` itself. When it is called there are at least two points, so k is at least 1, the same as before. The moving window starts work as before because points arrive in the same order. How it returns `keiner` for a window too short is in the part of the lambda I leave alone.

One detail needs care. I keep a reference `neu` to the point just appended and write the flags through it. That is fine only if `p` does not reallocate while I hold it. `p.reserve(fixe.size())` at the top makes sure of that, since at most one point per fix is added. The argument `p.back().neu` is evaluated before the `emplace_back`, so it still reads the previous point, as `wiederholt` needs. The reference also does not outlive the loop body.

Edge cases are the same as before: an empty input gives an empty result. A single kept point gets no window and keeps whatever default `bewegt` and `lebendig` have, probably false. Fixes with equal or earlier time are still dropped against the last kept point, not against the raw previous fix. I should check whether anything outside this function relies on the old two-step shape. Probably nothing does, since only the returned vector is visible.

A test should pin down that the output is unchanged. It needs a track with a leading fix without a position, a repeated position long enough to cross `tempoFenster`, a time step backward, and a climb that only the `steigFenster` check catches. For each point it should assert `index`, `neu`, `fensterVon`, `bewegt` and `lebendig`, with the first point carrying no window.